While a request waits for the back-end to answer, the gateway keeps looking at the exchange file every few milliseconds until the answer appears or the time allowed runs out. On Linux that makes every waiting request wake constantly, and the answer is noticed only at the next look. The gateway should notice the back-end's answer as soon as the exchange file changes, and sit idle in between. The time-out has to keep working exactly as it does now, and platforms without file-change notification have to keep working with plain polling.

RunBackEnd launches the back-end, notes the current minute from GetLocalTime and then loops. It counts minute changes and returns LAUNCH_TIMED_OUT once more than kMinuteChangesAllowed have gone by. Otherwise it calls LookForAnswer and returns LaunchResultOf on success, or sleeps kPollMilliseconds and tries again. So a waiting request wakes every 2 ms just to find nothing new. Making the pause longer would make it cheaper but would delay the reply. What I really want is to wake on the back-end's rename or close of the exchange file.

I'm adding a small platform helper, BeginFileWatch, WaitForFileChange and EndFileWatch, on top of inotify. It watches the directory that holds the file, because the back-end may rename a file into place. The watch has to begin before Launch, otherwise a fast back-end could finish before anyone is watching. The wait is capped at kWatchMilliseconds, 50 ms, so the clock is still read often and the minute-based time-out keeps its meaning. When no watch can be had, a NULL handle turns the wait into the old kPollMilliseconds pause, and Windows gets exactly that through inline stubs. Every exit from the loop now has to release the watch, including a failed Launch. So I'm turning the early returns into a result variable that starts at LAUNCH_TIMED_OUT, breaking out of the loop, and calling EndFileWatch once at the end.

Tests should pin down a few things. An answer written right after launch is picked up without waiting a full 50 ms. A back-end that never answers still ends in LAUNCH_TIMED_OUT. A launch failure returns LAUNCH_FAILED and releases the watch. With a NULL watch, behaviour matches plain polling. Unrelated changes in the same directory should only cause an extra LookForAnswer, never a wrong result. On the Linux side, the handle's lifetime and any leak of descriptors across many requests still need a look.